The error history plot, the map plot and the colour key each work out their own axis scales and draw their own ticks and labels, all in slightly different ways. Decade labels are produced by printing a computed power of ten, which may not be the nearest double and could then show stray digits. Tick labels near an edge can be cut off. I want all three plots to place and label their axes the same way: decade and tick labels in the fewest digits, horizontal labels never clipped, and the history plot looking as it does now.

Today `HistoryPlot::refresh` scans every column's min and max, plus the best error if there is one, keeping only positive values. It takes the floor of log10 of the smallest and the ceiling of log10 of the largest as the decade range, falling back to 0 and 1 when nothing positive exists, and always keeps the top at least one decade above the bottom. It caches `lowDecade` and `highDecade` and re-measures the widest label only when they change. `heightOf` maps a positive error by its share of that log range onto the plot, from two pixels above the bottom up to the top, and puts a non-positive error on the row just above the axis. `position` maps the evaluation index linearly from 0 to the count across the plot. `drawAxes` thins the decade ticks with its own formula, draws each tick and a right-aligned label, then places "0" under the left end and the count under the right end, clamped to stay inside the widget.

The colour key and the map plot repeat almost the same logic: the colour key has its own `decadeText` and the same thinning formula, and the map plot has its own `ticksFor` and `tickText`. Each has its own ideas about where a label box goes and how it is clamped. Because of that, a fix to label text or clipping in one plot does not reach the others. `decadeText` here simply prints `std::pow(10.0, decade)`, and since that may not be the nearest double for some exponents, the label could probably come out with noise instead of reading as one power of ten.

So I am moving all of this into a shared plot-axis module: a function that finds the decade range holding a set of values, a scale type with linear and logarithmic constructors that converts values to pixels and back and yields decade ticks, the thinning rule, and a single routine that draws ticks and labels along any edge from a small description of the axis's look. The history plot then collects its errors into a vector and asks for the range, compares it with a stored range to decide whether to re-measure, builds a logarithmic scale for the error axis and a linear one across, and gives its labels to the shared drawer. I prefer this to patching each widget's label clamping separately, because the duplicated code is exactly what let the three drift apart.

The edge cases must carry over. The range finder has to ignore zeros and negatives, give 0 to 1 when nothing is positive, and keep at least one decade of span, as the old code did; I need to confirm that. An error of 0 still bypasses the scale and sits on the row just above the axis. With an empty history the count is 0, and the old code guarded against dividing by it; the linear scale needs to cope with a zero span in the same way. The count label has to stay right-aligned and stay inside the border, which I want to get from the drawer's bounds and alignment, not from a manual clamp. The cached range needs an equality comparison.

Besides this file, the header loses `lowDecade`/`highDecade` in favour of a single stored range and gains an `errorAxis` helper. The colour key and the map plot switch to the same module, and each drops its private `decadeText` or tick helpers.

Tests should pin down the label text: small decades written in exponent notation, 10^23 and 10^210 reading as a clean power of ten, and tick values like 0.1 + 0.2 or seven steps of 0.2 written as their short decimal. They should also check that horizontal labels are never cut by the bounds and stay centred on their tick when there is room, for short and long text, with and without a centring box, centred or right-aligned.